Deleting things from the main window leaves no trace of who did it. Service items, products, packages, member-card types, operators and staff disappear without a log row.

The stock "delete" button is worse. Anyone can press it, and it wipes the product's movement history, leaving a single row.

Wanted:
- Each delete writes a log row naming the operator and what was deleted.
- Clearing stock requires the settings right and keeps all past movements. It adds one correcting movement and a log row, and says when there is nothing to clear.
- Operator editing follows the newer password and last-administrator rules.

The main-window tests cover the delete buttons: toolButton_39, _46, _106, _151, _137 and _143. Each case confirms the prompt, then checks the remaining rows and the table view. Nothing is written to the log table, so after the fact nobody can tell who removed a service item or an operator. The stock button toolButton_152 is tested only for its end state. It leaves one row for the product with a total of zero and keeps the product. That means the inbound and outbound history is gone, which breaks any later reconciliation, and no permission is checked.

For the deletes, I add an expected log text to each case. The test logs in as admin up front and asserts two things. The log is still empty when the prompt is declined. After "是", the log holds exactly one row with user admin and the expected text, and the log is cleared before the next case. The formats are "删除服务项目  编号：…  名称：…" and the matching forms for 产品, 套餐 and 员工. Member-card types and operators have only a code, so their rows carry just "编号：" with the name, e.g. "删除操作员  编号：O'Neil". I keep the quote-bearing codes like A'02 and 金'卡 so the log text is checked with the apostrophe intact.

For stock, I do not delete rows and hide the loss. Clearing should be a movement like any other: one correcting row that brings the sum to zero, with rukutype '库存清零'. For P'1 with 10 in and 3 out, that row must be:
- an outbound type 出库明细 with quantity -7;
- priced at the product's jinhuojiage of 12.5, giving jine -87.5;
- dated today, with an outbound-style ID and the operator as user.

The original five movement rows must all survive, and P2's total stays 5. The log row reads "库存清零  产品编号：P'1  名称：洗发水  原库存：7".

Edge cases for stock:
- A non-settings operator (小王) gets "你的权限不够，请使用管理员权限登录" and nothing is written.
- Stock already at zero gets "产品'洗发水'的库存已经是0，无需清零" and no row.
- Negative stock, as with P3 at -2, must come back up through an inbound 入库明细 row of 2, not an outbound one.

Afterwards the table has seven movement rows and still three products. The confirmation prompt text stays "你确定要删除'洗发水'吗?". Since the product's code now keeps history even after the product itself is deleted, the product dialog probably has to refuse reusing such a code. That belongs in the dialog tests, not here.

Operator editing also moves with the application. New passwords appear to need more than "123", so I use "123456", and "yi1234" for the second operator, who now needs one too. The exact rule still needs a look. The edit dialog's password field is no longer disabled. It opens empty, and empty means the stored hash is kept. The last-administrator guard now counts only operators that are not disabled, so the setup marks 甲 as jinyong='否'. The expected refusal becomes "至少要保留一个未禁用、有系统设置权限的操作员".

The tests therefore pin down:
- exact log rows per delete, and none when the prompt is declined;
- stock history preserved, with the exact correcting row;
- the permission refusal, the already-zero message, and the sign of the correction for negative stock;
- the updated operator password and last-administrator behaviour.